The main screen's tip slate is not closed on the right. Tips are written in a column wider than the slate, running past the right edge of the picture, so the maple frame has no right side and fades into a darkened band at the picture's edge. It looks unfinished, and long tips can spill outside the framed area. The slate should have a frame on all four sides, inside the picture. Every tip should stay within the slate, with long lines narrowed to fit rather than overflowing. Changing tips should clear only the slate.

Today the artwork sets kTipSlate at 200,290, 369 wide, and drawTipSlate builds the maple frame 40 pixels wider than the slate. It also fills the dark backing 40 pixels past the slate, then paints a "dusk" overlay: a smoothstep gradient from just left of kNextTipTab to the picture's edge that hides the missing rail. On the program side, MainScreen uses tipColumnX 231 and tipColumnWidth 393, and nextTip blacks out x 231 to 622. With pictureOffsetX at 31, the column starts exactly at the slate's left edge but reaches well past its right edge. That is why the artwork had to leave the right side open.

The cause is on the program side: the column is simply too wide. I will shrink the slate to 352 wide and set tipColumnWidth to 352 so the two agree. The frame then becomes slate width plus 22, giving an 11-pixel rail on each side, and the backing fill becomes symmetric at 2 pixels. The dusk image is no longer needed. The brass label was centred by hand at x 318, which matched the old slate's centre. I will tie it to kTipSlate.center() so it stays centred on the new width. nextTip should clear exactly the column, from tipColumnX to tipColumnX plus tipColumnWidth and down to the slate's bottom, instead of the old hard-coded right edge.

A narrower column means some tips may no longer fit. MessagePanel already has a private helper that narrows a font's stretch, down to a 70% floor, until a line fits. Rather than copy it, I will move it into a shared free function taking the base font. MessagePanel will call it with font_, and drawTip will use it with the column width minus a small margin on each side, so text never touches the rails. Lines that fit keep their natural width. Lines that cannot reach the width even at the floor will still overflow, so the tip texts probably need a check against that limit.

The existing test checks that the slate is pure black, since the tip colour is dark blue. It needs the new 352-pixel rectangle. It should also check that the frame is light on all four sides. That means adding a sample in the right rail at x 557, just past the dark backing, and one in the bottom rail at y 406, beside the existing left and top samples.